Commits to a file-based database sit in the write-ahead side log and may never reach the main file. A plain copy of the database file alone misses recent data, and a desktop session ending can kill the process first. The file should be made whole on demand without stalling the operator.

In write-ahead-log mode the SQLite backend leaves committed pages in the side log until the engine chooses to move them. I can register collations and remove the database files, but there is no way to force those pages into the main file. I want a helper that takes the connection's handle and runs sqlite3_wal_checkpoint_v2. It should be passive, not FULL or RESTART, so that another program's open reader never keeps the operator waiting. BUSY or LOCKED returns false instead of throwing. Any other failure throws engineError and names the file. Success means every logged frame was copied. A file in another journal mode answers -1 for both counts, so the comparison still reports true.

A test should pin down several things. A plain copy lacks a fresh commit until the checkpoint runs. The checkpoint returns false quickly while a reader holds an older snapshot. It returns false inside an uncommitted unit of work. The server backend probably just returns true. The session-ending path in the main form probably needs to call this, and that still needs a look.